The test that checks a dialog's given image profile path is never replaced ends with a fixed 150 ms pause. That pause slows the suite and can still miss a late change on a busy machine. The test should reach its verdict from an observable event instead of a timer.

Today emptyPathFilledLater makes dialog d with an empty path and waits until its signalChanged spy counts 1. It checks that the path became defaults plus "rgb.icc". Then it makes dialog e with the path icc plus "gone.icc" and sleeps 150 ms. Only then does it assert that e never emitted and still holds its path. The sleep is a guess: it proves nothing if e's deferred look at its path runs later than that. The same kind of fixed qWait is being replaced elsewhere in the tests with waits for real conditions.

I can get a real condition by reordering. If e is made first, its deferred look at the path is queued before d's. Then d's filling, which QTRY_COMPARE already waits for, ends the wait for both. After that, spy2 staying at 0 and e keeping g.path are meaningful. This relies on the deferred checks running in creation order. That probably holds for queued invocations or zero-delay timers in one thread, but I should confirm it in the dialog before relying on it. I will keep a comment in the test stating that ordering.